The clipboard paste watcher for the entry table's fields is tied to the table widget. Its constructor takes a TInputWidget, it calls the table's Paste_Block directly, and it shows the table's "lines left out" tooltip itself. Block-detection rules also sit inside it. The watcher should only notice that a spreadsheet block was pasted and report it. The table should decide what to do, so the paste logic can be reused and tested without the widget.

Right now TBlockPaste holds a d_table pointer to TInputWidget. When Paste_Into finds that the clipboard text contains a tab, '\n' or '\r' (its local Holds_A_Block), it calls d_table->Paste_Block. If lines were left out, it builds a tooltip using TInputWidget::tr and Maximum_Rows. So the watcher depends on the widget header, its translations and its row limit. The line-splitting and header-skipping in Block_Lines lives in the widget. I'm moving block reading into a blockreader unit that both sides include, so Holds_A_Block comes from there and stops being a local helper here. It's probably declared in that header; I still need to confirm that.

Instead of passing in a different callback, I'm giving TBlockPaste a plain QObject parent and emitting a Block_Pasted(field, text) signal. The watcher then knows nothing about tables. TInputWidget connects to the signal in its constructor, calls Paste_Block, and shows the same tooltip text when left_out is above zero. Paste_Into still returns true once a block is detected, so the field's own paste is still suppressed, and non-block text still falls through with false. The header needs the signal declared and the constructor signature changed.

A test should check two things. First, a block on the clipboard emits exactly one signal with the right field and text. Second, plain text emits nothing.